The terminal's Save and Load dialogs offer only a hard-coded "All files (*.*)" filter. Filter text is scattered as literals across many forms, so it cannot be translated or kept consistent. Each dialog's filter should come from one shared place, keyed by the dialog's name.

Right now TfmTerminal::SaveBuffer and LoadBuffer each set request.filter to a literal "All files (*.*)|*.*". The dialogs already carry names: they use kSaveDialog and kOpenDialog for DialogFolder lookups. Other forms repeat the same pattern with their own literals or file-local constants, such as kRemarkFilter, kFilter and kDataFilter. I am moving every dialog to a single DialogFilter lookup in frame/dialog_filters.h, keyed by the same names used for folders. For the terminal those keys are "sdSaveTerminalData" and "odOpenTerminalData". I use the literal keys here rather than the constants, because I haven't confirmed that kSaveDialog and kOpenDialog hold exactly those strings, so that needs a quick look.

The shared table must have an entry for both terminal keys. It probably should keep the all-files pattern, since terminal data has no fixed extension. A missing key needs a sensible fallback instead of an empty filter. A test should check that each key resolves to a non-empty filter, and that the terminal entries still match every file.